Several dialog source files, and their tests, do not follow the project's formatting style. Constructor initializer lists use the wrong indentation, some statements run past the column limit, and some calls are wrapped even though they would fit on one line. The result is noisy diffs and inconsistent reading, and any formatter check fails on these files. Please bring this device-settings dialog and the related widgets and tests in line with the style. The only change should be whitespace and line breaks, with no change in behaviour.

In this file, the `CDeviceSettingDlg` constructor indents its initializer list by four spaces, while the style wants two. In `WidenForBothButtons`, the `subControlRect` call is broken after the `=` and then overflows the next line. In `OpenTextPad`, the chained conditional that picks the slot for `m_textPad` starts on the declaration line, which pushes every branch past the column limit. The sibling files have the same problems: four-space initializer indents, calls that are too long, and a few that are wrapped needlessly, such as the `lnEdBox` connect and the `SetDetailText` signature. These were probably written by hand before the formatter settings were applied consistently.

I will run the project formatter over the affected files rather than reflow them by hand. That way the result is reproducible and a later format check stays clean. Hand-tuning would drift again the next time someone saves through the tool. For the conditional, the formatter breaks after `slot =` and aligns the `?` operands. I need to confirm that the comparison order is unchanged: delay time, then hour, then minute, with `sltEditText4Sec` as the fallback. Otherwise a text pad would connect to the wrong setter. The strings inside `SLOT(...)` and `SIGNAL(...)` must stay untouched, because those signatures are matched at runtime. The string literals, such as `kCountdownStyle` and the background resource path, should move to a new line without being split or changed.

Nothing outside formatting should change, so no new test is needed. The existing settings-dialog tests should pass unchanged. These include the check that the number fields show their widest value and the rounded-corner check, whose bodies are only rewrapped. What really pins this down is running the formatter in check mode over these files and confirming it reports nothing.